When shortening a failing schedule, the search often stops with switches that are not needed. Dropping an early switch changes how many choices come after it; for example, a thread that no longer cuts in makes none. The later switches then land on the wrong choices, the run no longer fails the same way, and the drop is rejected. I want the shortening to see past this, so the shortest failing schedule really is short and easier to read. The trial limit should grow to cover the extra work.

Today `shortestFailing` shrinks `shortest.overrides` in pieces. For each `at`, it erases `piece` overrides and keeps every later override at its original choice index `k`. Each `Override` names a choice by position, so removing a switch that made a thread cut in also removes the choices that thread would have made. Every later `k` then points one or more choices off, and `failsAlike` rejects a drop that was really fine.

I'll move the drop into a helper, `dropPiece`. It keeps the overrides before `at` unchanged and adds the ones after the piece with `k` moved by a fixed shift. It tries the shifts in the order 0, -1, -2, 1, -3 and stops at the first that still fails alike. A nonzero shift is pointless when nothing follows the piece, so it is skipped. It is also skipped when the first shifted override would not come after the previous kept override's `k`, which keeps the choice order increasing. When `at` is 0 that bound is 0. A uniform shift is the cheap guess the code itself suggests: one dropped switch usually moves all later choices by the same small amount. Searching each later override independently would multiply the trials.

One piece can now cost up to five runs instead of one. So I'm raising the default `maxTrials` in the header from 400 to 1000, and the header comment should describe the shifting. The inner loop over shifts does not check `maxTrials`, so the total can probably go over the limit by a few runs; I need to check how `failsAlike` counts trials. A test should build a failure that needs one late switch behind an unneeded earlier thread switch. It should check that the result keeps only the needed switch, and that it stays within a few runs of the trial limit.